Producing icon data URLs is slower than it needs to be. The alpha check walks the buffer in a way the compiler cannot vectorize. Building the URL makes a temporary base64 string and then concatenates it, copying the payload again. For large or many icons this is wasted work. The output must stay byte-for-byte identical.

Right now apply_alpha_rule steps through every fourth byte starting at index 3 and returns at the first nonzero alpha. If every alpha is zero, it makes a second pass that sets them all to 255. That early return inside the loop is what stops the compiler from vectorizing it. I want to count whole pixels as bgra.size() / 4 and OR every alpha into one accumulator with no branch, then decide after the loop. That scans the whole buffer even when an early pixel is opaque. I accept that, because the branch-free loop should be cheaper than the early exit. A trailing partial pixel is skipped in both versions: a leftover of one to three bytes never reaches a byte at index 4k+3, so the result is unchanged.

For bmp_data_url, the current code builds the base64 string and then prepends the prefix, which copies the data twice. I plan to reserve prefix + (n+2)/3*4 bytes up front and append the encoding directly. That needs a base64_append(std::string&, bytes) next to base64_encode, and it must produce padding that matches. Tests should compare the URLs against the old output for sizes with each remainder mod 3. They should also check the alpha rule on all-zero, mixed, empty and non-multiple-of-4 buffers.